The randomized editor test never presses the snapping toggle or the arrow keys that nudge a dragged vertex. Those precise-editing commands, and how they mix with dragging, undo and zoom, go unexercised. The generated event stream should include them, and they should show up by name when a failing case is printed.

Today controlName covers Button1 through Redo, and anyEvent picks a Control for a Click event from a weighted table that stops at Redo. The Control enum is gaining Snap and eight nudge values, four near and four far. Those nine values also stand for the key commands in the property test's keyedControls. So controlName needs a case for each one. Otherwise any new control prints as "?", which makes a shrunk counterexample unreadable, and the compiler probably warns about the unhandled switch cases.

In the generator I give Snap a weight of 2, since toggling matters for every later drop. I add only four nudges at weight 1 each: NudgeLeft, NudgeUp, NudgeRightFar and NudgeDownFar. That covers every direction and both step sizes without letting arrow keys crowd out the other controls. The cases I want the test to reach are:
- a step at the canvas edge, which should leave the vertex where it is;
- a vertex dropped outside the canvas, which should go no further out;
- accumulated offsets that follow the pointer.

The test should pin down that no vertex moves except the dragged one. It may move to the pointer plus what the arrow keys added, onto what snapping takes, or by an arrow key's step.